When one recording input falls silent past the lag bound, its missed time is mixed as silence. When it speaks again, its new audio is currently mixed against the oldest queued samples of the other input, which places it up to the lag too early. Its newest audio should instead line up with the others' newest samples, so the recorded file keeps the inputs in sync.

Right now InputMixer bounds how long it waits on a silent input. Once the longest queue gets more than max_lag ahead, the excess is mixed with the missing input counted as silence. When that input pushes again, its samples simply join the front of its queue. They are then mixed with whatever the other inputs still have waiting, and that is their oldest audio, so the returning input lands early. The AAC test currently pins exactly this behaviour: after the second input goes quiet and then pushes 1000 samples of 2.0, the second write is 1000 samples, each equal to 0.5·(12001+i+2).

My fix is for the mixer to remember which inputs were starved. When such an input comes back, I pad the front of its queue with silence so that it ends alongside the others' newest samples. The first input already holds 48000 queued samples when the second returns. So the second write grows to 48000 samples, and the 2.0 appears only from index 47000 onward. I'll update the test to assert that.